The sweep chart's volts axis and the strip chart's volts axis are each set up by hand, and they disagree. The strip chart sets a label format, dynamic ticks and a tick interval. The sweep chart only gets a title and a range. Voltage axes should look and behave the same on every page. The code axis on the sweep and error views should follow whatever shared code-axis helper the pages already use, so the plots read consistently.

Today SweepPage builds its volts axis inline. It creates a QValueAxis, titles it "Volts", sets the range to 0–3 and adds it on the left. In Start_Click it resets the vertical axis with a plain setRange(0, dacReference). The strip chart does the same kind of thing differently: a "%.2f" label format, TicksDynamic anchored at 0, and a tick interval of a sixth of the reference. The result is that the two pages draw voltage axes differently, and every page repeats the setup. I'm moving this into shared helpers that StripChartPage also uses: addValueAxis(chart, title) and setValueRange(axis, low, high). Then titling, attachment, formatting and tick spacing live in one place, and the range setter can work out ticks for any span. The alternative would be copying the strip chart's tick settings into SweepPage, but that keeps the duplication.

addCodeAxis now evidently returns a QCategoryAxis rather than a QValueAxis. So the local variable's type changes, and so does the static_cast in Start_Click on the horizontal axis of both view_ and errorView_. Casting to the wrong type there would be undefined, so any other page that fetches the code axis probably needs the same check. I still need to look at how the error view builds its vertical axis. A test should confirm three things. After Start_Click, the volts axis spans 0 to dacReference. The horizontal axes are category axes covering from to to. Ticks stay sensible for references other than 3 V.